The evaluator header does not follow the project's formatting conventions. Some lines run past the column limit, and the access specifiers are flush left rather than indented. The sources and tests around it have the same drift. Reformat the code so it matches the configured style and a formatter check passes cleanly, without changing behaviour or any declared interface.

In the header, the scoreAgainst declaration wraps at a point where the parameter list overflows the column limit. The `public:` and `private:` labels of Evaluator sit at column zero. The const accessor candidates(int seat) is a one-liner that is too long. The companion source and test files show the same kinds of drift. Single-line function bodies need expanding, long initializer lists need wrapping, and if/else chains and loop bodies written on one line need splitting onto their own lines. This is a whitespace-only pass. I will rewrap the declaration so it breaks after the first parameter and matches the definition in the source exactly. I will indent the access specifiers by two spaces and split the long accessor into a braced body. The short non-const overload and the other getters already fit, so they stay as they are.

Hand-editing only the worst lines would leave the tree inconsistent. It is better to reformat every affected file the same way in one go, so the header and its definition wrap identically. Signatures, parameter order and default arguments must not change. A mismatch between the declaration and the definition of scoreAgainst would be a real break, so I will check them against each other. No new test is needed. The existing ScorePairings and EvaluateHolding tests should build and pass unchanged, and a formatter dry run should report no differences.